`--poll=` accepts seconds written in ways nobody means, such as hexadecimal, a leading blank or an exponent, because the value goes straight through strtod. An empty `--poll=` can also swallow the folder that follows as its seconds. Both should be usage errors. Plain decimals like `.5` must still work.

Today CheckValues runs pollText through std::strtod and rejects it only when the text is empty, when strtod stops early, or when the result falls outside 0.2 to 60. strtod also takes leading whitespace, a sign, exponents like "1e0" and hex like "0x1", so all of those get through. I'll keep the strtod call and the range check, and add a check that the text is only digits with at most one decimal point. "." alone and "1." should fail, and ".5" should pass. That is easier to read than trying to rein in strtod, or loosening what the check admits.

Separately, the option parser probably lets an empty "--poll=" take the next argument, as happens with "--exclude=". So the early scan that already rejects "--exclude=" before "--" should reject "--poll=" the same way, with its own message. Tests should cover "0x1", " 1", "1e0", and "--poll=" followed by Data, all as usage errors. ".5" with Data should run with a 0.5 poll.